When Shift or Ctrl is pressed or released by itself, the keystroke mapping turns it into a keystroke of its own. The control's KeyDown and KeyUp events then fire for a bare modifier, with code 17 and shift 2. A modifier pressed alone should give no keystroke. The key it modifies already carries it in its shift state, so the extra events are only noise for the container.

Today the mapping documented beside commandKeystroke gives no keystroke only for a key with no key code that types nothing. A modifier key has a key code, so Ctrl alone comes out as a keystroke without a character. The tests expect KeyDown(17,2) KeyUp(17,2) before every Ctrl+V or Ctrl+X, and for Shift and Ctrl pressed alone. That pair tells the container nothing, because the next key's KeyDown already reports shift 2. I'll drop Shift, Ctrl, Alt, AltGr and Meta in the mapping itself rather than filter them further up, so that every caller agrees. I'll also extend the header's contract to say so.

The keystroke expectations have to change to match. AmountModifierKeysAlone and DateModifierKeysAlone should show only the edited text and no events. PhoneSelectAllPasted, AmountCutAcrossComma and PlainPasteKeepsOneLine should lose the leading Ctrl pair. The tests also need to pin down that the combination still arrives with its shift state held, as KeyDown(86,2) KeyPress(22).